The window check that reports hidden parts catches single-line labels and buttons whose captions are cut short, but it ignores word-wrapped labels entirely. A wrapped text given too little height loses its last lines, and the technician never sees them. The check should report such labels as cut too, so that layouts which squeeze explanatory text are caught.

Today the label loop in hiddenParts reports a label only when it is shown, has text, does not wrap, and its sizeHint width is greater than its width. Any label with wordWrap set is skipped outright. The reason is that width is the wrong measure for wrapped text: a wrapped label can reflow into any width, so comparing sizeHint width would give false alarms. The real loss for a wrapped label is vertical. When its height is less than its lines need at the width it actually has, the bottom lines are clipped.

So I keep the width test for plain labels and, for wrapped ones, compare heightForWidth at the current width with the current height. I also pull the shown and empty-text tests into an early continue so both cases share them. The fault message stays the same, "label cut:" plus the name and text, and the header comment should add cut wrapped lines to what a technician must see. A test should give a wrapped label too little height and expect a fault. It should also check that a wrapped label narrower than its unwrapped text but tall enough is not reported, and that the plain-label case still fires as before.